When a folder is added to the contents or the index, the add-directory dialog should use the options and filter set kept in the program's configuration. Its answers, such as the folder and the subfolder choice, should be stored back there for next time. The filters the user edits, like skipping *_files folders, should then apply to what gets added.

Right now CAppHelper keeps a pointer to add-directory options, which falls back to its own m_ownOptions when none are given, and a drop-file filter set, which stays unset unless someone sets it. Without a filter set nothing is filtered. So the helper works only with whatever the caller wires in by hand through SetAddDirectoryOption and SetDropFileFilterSet. The program probably does that wiring at start-up. Tests cannot reproduce it unless they repeat the same two calls, and that copy can drift from what the program does.

I'll add one method that pulls both from CConfigData::Instance(): the m_addDirectoryOption struct and GetDropFileFilterSet(). It passes them through the existing setters, so the null fallback in SetAddDirectoryOption stays in one place. The helper points straight at the configuration's own objects instead of copying them, so the dialog's answers are written back into the configuration. The header needs a declaration, and this file needs the ConfigData include.

A test should pin down several things. The dialog is shown the configured filter set. The chosen folder and includeSubDir end up in the configuration. The default filter skips an Images_files folder while subfolders are included when asked.